During a server-side merge, the progress line does not show a company while its first range of codes is being merged. It should name that company with its first code as soon as the merge starts, and it should never show a company name without a code.

In `fusionarEnServidor`, `f.avance` is only called once code ranges are being worked through. So while the first range is merged, the line has nothing new to show. The caller used to fill that gap by calling `avanzar` with an empty code up front, which left text ending in ".- ". I want the caller to stop doing that and to keep the last text until a real code arrives. For that to work, the server path has to report a code right away. Before building the ranges, I read the smallest `Clave` from the company's products table, ordered by `Clave` with limit 1, and pass it to `f.avance`.

When `f.parte` is set, the query has to apply the same WHERE condition with `f.corte` bound as its parameter. Otherwise the code shown could come from the other part. An empty company returns no row, so I make no call and the line keeps its previous text. A query error goes through `fallar` like any other error. A null code sorts first and turns into an empty string, which the caller probably ignores. Tests should check that no progress text ends in ".- " and that, in a single pass, every company appears.